Relations in a server database must hold when several clerks save at once, not only when one session works alone. Today one clerk can add a visit's drug line while another deletes or rekeys that drug, or a line can be written against a drug another session is deleting. Whichever commits first, neither session sees the other's uncommitted row, so an orphan can be left behind. Whatever the order, the session that would break a relation should be refused with the usual details-exist or master-missing code. A cascade should also take details written meanwhile, and no orphans should remain afterwards.

The relation checks on the server are triggers. A detail row is refused when its master is missing, and a master is refused for deletion or rekeying while details exist, except where the relation cascades. Each check is probably a plain lookup in the checking session's snapshot. Under read committed that is fine for one session. With two sessions interleaved, a detail inserted but not yet committed is invisible to a session deleting its master, and the reverse is true as well. Both checks pass, both commit, and the copied-file checks would later find orphans that nothing refused at the time.

So the checks have to serialise against each other on the master row. The detail's check should take a lock on the master it points to, one that conflicts with a delete or key change. The master's delete or update then waits for the detail's transaction and looks again once that ends. For the waiting to help, the second look has to see the newly committed row. Under read committed a fresh statement does. Under repeatable read the snapshot is fixed, so a master delete there could still miss the other's detail. Rather than rely on retries, I mean to refuse a master delete outright when the transaction is repeatable read or stricter. Which lock mode the triggers take, and where the schema generator writes them, still needs a look before I touch it. I would rather change the trigger bodies than add a table lock, because a table lock would serialise every clerk's save, not just the conflicting ones.

The cases I care about follow. A detail is written first, then the master is deleted: the delete waits and is refused with dao::errDetailsExist. A detail is repointed to a new master, then that master is rekeyed: same refusal. The master is deleted first, then a detail is inserted against it: the insert waits and gets dao::errMasterMissing. A cascading relation, TbPatient to TbVisit, needs its own case. The delete must go through and also take the visit inserted meanwhile, leaving TbVisit empty, not leaving a visit behind.

The test opens two engine databases on one fresh server database built from clinicSchema(). Session a opens a transaction and writes. Session b's statement runs on its own std::thread and records its outcome in an std::atomic<int>: -1 while pending, 0 on success, otherwise the EngineError code. After a short sleep the test checks that b is still pending, meaning it actually waited, then ends a's transaction and joins. Checking the wait matters. Without it, a statement that happened to run before the conflict would pass for the wrong reason. The helper takes the ending step as a std::function so it can commit on either side, which is why the test includes atomic and functional.

After the interleavings, an orphan count over TbVisit to TbPatient and TbVisitDrug to TbDrug must be zero. For the repeatable-read rule I go straight to b's PgConnection. I begin with that isolation level, expect the delete from TbDrug to throw, roll back, and check one drug remains. The engine probably offers no way to pick the isolation level, so the raw connection is the honest route.

Timing is the fragile part. A 400 ms sleep should be long enough for b to reach the lock on any reasonable machine. If b finishes too early the test fails loudly with the statement named, rather than passing quietly. The test skips when no server is configured, like its neighbours.